The interceptor checks input-device permission itself, by probing /dev/uinput and /dev/input directly. The engine's answer therefore depends on the host's device nodes, so tests cannot control whether input access appears granted. The interceptor should stay pure event handling, and the permission answer should come from outside it.

Today `MouseInterceptor::hasAccessibilityPermission` is a static function. It returns false unless `/dev/uinput` is writable. It then scans `/dev/input` and returns true as soon as one entry whose name starts with "event" is readable. The `prompt` argument is ignored. Because it is a static call into the filesystem, every caller gets the real machine's answer. Engine tests that use simulated HID transports cannot make it report trusted or untrusted. The function is also the only reason this file includes `dirent.h`, `unistd.h` and `cstring`.

I'll delete the function, its declaration and comment in the header, and those three includes. I won't keep it as a default wrapper, because that would leave two paths to the same answer. The engine probably receives the check through its ports, as `accessibilityTrust`. Every remaining caller of the old static function still needs a look. The Linux probe should live on at platform level with the same meaning: false when uinput is not writable or no event node is readable. A test should drive the engine with a fake check reporting each answer, with no device nodes involved.